The password change box has help text saying the new password may use only digits and letters, with no symbols and no spaces. The input check should keep that promise exactly. Passwords such as "a b!", "abc!", "_abc" or "ab-12", and letters outside plain ASCII such as a full-width "ａ", should be refused. Each refusal should raise the error, send nothing to the device, and write "请正确输入！" to the monitor. Mixed-case letters with digits, up to the longest length the check already allows, must still go out with the right data words.

PasswordChangeChecksItsInput refuses an empty password, a mismatched repeat, "abcdefghijkl", Chinese characters and a tab. It then accepts "abc" and checks that the frame carries ",E,03616263,30303030,30303030,". That is a length byte followed by the ASCII codes, padded with '0'. It also checks that the monitor's last sent line does not contain the first password word. Nothing pins down the characters that the help text rules out. I suspect the check tests for letters and digits in the Unicode sense, or rejects only a few characters. If so, a space, punctuation or a full-width letter could slip through and be packed into the frame.

The clean rule is an allow-list of ASCII 0–9, A–Z and a–z, not a deny-list of symbols. A Unicode-aware test such as QChar::isLetterOrNumber would still let "ａbc" through. That is why I want a full-width letter among the refused cases, next to the space, '!', '_' and '-' cases. The tab and Chinese cases already in the list should keep failing under the same rule. The length limit stays as it is: 12 characters is refused. "Zz09aA19zZ0" is 11 characters, mixes both cases with digits, and packs as 0B5A7A30, 39614131, 397A5A30. That checks both the upper bound and the packing of mixed characters.

Each refused case should also leave a trace for the engineer. The test clears monitor.received, insists that it is no longer empty after the click, and expects the last line to be "请正确输入！\r\n". The implementation therefore has to emit that message on every input refusal, not only on some of them. I will need to check whether the existing refusals already do this.

I turn the single accepted case into a loop. Before each click it clears the errors and link.serial, so that ASSERT_EQ on one frame holds for every case. It checks for "Wait" in the status label. When the words do not match, it prints the frame. For each case it also checks that the monitor's sent line hides the first data word. That word is taken as mid(3, 8) of the expected words, so the hiding is confirmed for the longer password as well as for "abc".